When the program's executable file is replaced or deleted while the program is still running, as happens during an upgrade, asking for the running executable's version goes wrong. The version numbers and flags come back empty, or they describe the new file on disk instead of the image that is actually running. The version reported should always be that of the running image, even after its file has been replaced or removed. The file name should still show the path the kernel reports for it, and a test should cover this situation.

Today ReadExeVersion reads the /proc/self/exe link and passes the resulting path to SetFileName. SetFileName stores that path and then reads the version block from the file at that path. That is fine while the file is untouched. Once the file has been removed, though, the kernel reports the link target with " (deleted)" appended, so opening that name fails, and ReadVersionInfo clears every number and flag. If a new file was installed at the same path, the block comes from the new file instead. Either way the reader answers for something other than the program that is running.

The fix is to keep the name and the read source separate. The file name is still taken from read_symlink, so callers see the real path, including the " (deleted)" suffix when it applies. The block, however, is read by opening /proc/self/exe itself, which the kernel resolves to the running image no matter what has happened to the file on disk. ReadVersionInfo therefore needs to take the path as a parameter: SetFileName passes its stored name, and ReadExeVersion passes the /proc link. I would rather not route this through SetFileName, because that would tie the stored name to the read source again. When the link cannot be read, the name stays empty as before, but the block read now goes through the link rather than an empty name, so a little of that behaviour changes. The header comments need updating to match.

The test should run a real replacement rather than simulate one. It copies the test binary into a scratch directory and spawns the copy with a marker variable and a gtest filter selecting only this test. The child removes its own file, reads its version, and checks that the name ends in " (deleted)" and that the numbers match kProgram. The parent waits for the child, expects it to exit with status 0, and checks that the copy no longer exists.